The stub-metadata test sources are not formatted consistently. Some lines run past the column limit, pointers and references put the `*` or `&` beside the name instead of the type, and trailing comments have one space before them. The code should follow the project's formatting style so that formatter checks pass and future diffs stay clean. No test should change in behaviour.

Across the test files the layout drifts from what the formatter produces. In this file, the `EXPECT_EQ` that builds the expected "Invalid" string padded with NULs runs past the column limit. So does the streamed failure message in `MatchesStrncpyForEveryCapacity`. The closing namespace comment has a single space before `//`. The sibling tests show the same pattern: `const char *`, `std::vector<unsigned char> &`, single-space trailing comments, and long argument lists. The cause is purely cosmetic. The files were probably never run through the formatter with the current style, which appears to want a column limit of about 100, type-bound pointers and two spaces before trailing comments.

I want a formatting-only pass rather than hand-edits that might miss things. Long expressions get wrapped at the formatter's break points, the `<<` message goes on a continuation line, and namespace comments get two spaces. Nothing semantic may move. Expected strings, byte tables and aligned comments must keep their contents, and only the comment alignment shifts. The check is simply that the existing tests still build and pass unchanged.